The WindowEngine interface is gaining new pure virtual operations: page view contents, popup menus, control state, combo rows, text selection, keystroke reporting, and adding or removing controls at run time. The headless no-windows engine does not yet implement them, so it no longer compiles as a concrete engine. It must answer each new call the way it already answers the others: nothing happened and nothing is known.

NoWindows is the final, do-nothing WindowEngine used when there is no display. Every override it has returns false, std::nullopt, or a default answer. An example of the last is messageBox, which returns defaultAnswer(request). The interface now declares setPages and probably several further operations as pure virtuals. These include popupMenu, controlState, setComboRow, comboRow, setTextSelection, textSelection, reportKeystrokes, addControl and removeControl. Until NoWindows overrides all of them, the no_windows instance cannot be created. Other new members such as setPosition, minimized, pointedRow, beep and alertControlKey come with default bodies in the base class. For those, the inherited behaviour already fits, and I leave them alone.

I follow the existing pattern. Setters and add/remove return false, queries return std::nullopt, and popupMenu returns 0. My assumption is that 0 means no item was chosen, which is what a headless run should report. I still need to check that the callers read it that way. I prefer this over real bookkeeping, which belongs to MemoryEngine. Pretending success would let callers think a control was added that never exists. A test should create no_windows and confirm that each new call reports failure or absence. A build of the file is the main check.